The test sources have drifted from the project's formatting: continuation lines of the first canned mail message do not line up with its opening quote, and the include lists are unsorted. Window tests also each carry their own copies of click and close helpers. I want consistent formatting and one shared set of helpers, without changing what any test checks.

Here, kMessage1 is built from adjacent string literals. Its continuation lines are indented well short of the opening quote after the `=`, unlike the formatter's usual alignment. That is probably just leftover indentation. I am only re-indenting those lines so each literal sits under the first one. Whitespace between literals has no effect on the joined bytes, so the message stays identical. That includes the dot-stuffed lines ".hidden dot" and "..two dots" and the closing ".\r\n", which the server-side tests rely on. kMessage2 and kMessage3 already fit and stay as they are. I won't rewrap or reflow the literals, because splitting a literal in a different place is easy to get wrong with CRLF pairs.

The same cleanup touches the other test files. The tray test's click and the window-manager test's clickIn and closeLikeACloseBox move into the shared X helper. Its click gains a repeat count, and I am adding typing and active-window checks next to it. Includes get sorted. Every existing test should pass unchanged, because no message bytes change and the helpers behave as before apart from the small pause and delay settings.